The two end-to-end tests that read a tape image from a named FIFO each build their own writer process by hand. ReadsAFifo does it differently from StopsReadingOnceOutputFails. It never checks whether its writer managed to deliver the whole tape, and it skips the SIGPIPE handling the other test has. The tests should share one way to feed a FIFO from a child process, and that way should report how many bytes were actually written. ReadsAFifo should then also confirm that the full image went through, so both tests check the same things and are easier to maintain.

Right now ReadsAFifo unlinks and recreates a FIFO under testing::TempDir() and forks a writer. The writer opens the FIFO for writing, does one write of the tape, and exits with a status that tells whether the write was complete. The parent runs the tool and then calls waitpid, but it never looks at that status, so a short or failed write would go unnoticed. StopsReadingOnceOutputFails does roughly the same setup with more care. It ignores SIGPIPE in the child, writes the segment up to kSegments times and stops at the first write that returns zero or less. It then sends the byte count back to the parent over a pipe. The parent reads that count and asserts it is well under the total.

Both tests need the same thing: a FIFO that a child feeds with repeated copies of a buffer, plus a way for the parent to learn how much the child got through. So I'll move that into a small class in the test file. The constructor takes a name, the data and a repeat count, and sets up the FIFO and the report pipe. It forks the child, and the child runs the loop that StopsReadingOnceOutputFails already uses. path() returns the FIFO path for the tool's arguments. finish() reads the count from the report pipe, closes the read end, reaps the child with waitpid and returns the count. ReadsAFifo becomes a single repeat whose result is compared against tape.size(). The long test uses kSegments repeats and keeps its EXPECT_LT against one eighth of the total.

I could instead have a helper function that returns a pid and a file descriptor. But then each test would still have to close the descriptor, read the count and call waitpid in the right order. A class keeps that order in one place. I could also keep relying on the child's exit status, but that only says yes or no. The long test needs the actual byte count, and a single mechanism for both tests is simpler.

There are edge cases. The constructor can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. If mkfifo or pipe fails, I just return early and leave writer_ at -1. finish() then sees writer_ <= 0, records a non-fatal failure with ADD_FAILURE, and returns zero. A failed fork that returns -1 lands in the same branch. In the child, SIGPIPE has to be ignored for both tests. If the tool stops reading and closes the FIFO, write then fails with EPIPE instead of killing the child, so the child can still report what it wrote. The child closes report_[0] and the parent closes report_[1]. That way a child that dies before reporting gives the parent an end-of-file instead of a hang. One more ordering point: run_tool must run before finish(), because the child's open() for writing blocks until a reader opens the FIFO.

The includes for signal and pipe are probably already present, since the long test uses both today. I'll check that std::vector and std::uint8_t are reachable from this file, because the constructor takes the tape data as a vector of uint8_t.

For the tests, ReadsAFifo should now also pin down that exactly tape.size() bytes were delivered, alongside the FOUND line, empty stderr and status 0. StopsReadingOnceOutputFails should keep its current checks: the "Could not write output." message, status 255, and the writer delivering less than an eighth of segment.size() * kSegments. Either test should also fail cleanly, not hang or pass quietly, if the writer never reports.